The GUI scenario test stops at step 2. It adds the disk, both recorders and the Night and Late plans through the window, then skips: the plans get no channels and no schedule, so no backup can be planned. The plan page now has a channel chooser and a copy-schedule dialog, and the scenario should use them. Each plan should get its channels, and an overnight schedule that fetches the previous day's recordings should be set on one plan and copied to the other. Step 2 should then check the stored result, so the later steps can go on from a configured state.

Right now step2_configureDiskRecordersAndPlans adds the Night and Late plans by name and then ends on a QSKIP. The skip says the channel chooser and the copy-schedule dialog are missing from the plan page. The harness starts the clock at 07:55 today. Gate and Yard are seeded with today's recordings, and Yard has only one channel. Because m_configured is never set, steps 3, 4, 6 and 7 all skip for want of earlier state. That part is correct, but the scenario never actually gets past configuration.

With the chooser and copy dialog in place, configuration can go through the window, the way an operator would do it. I want the two plans to split the channels: Night gets the first channel of each recorder and Late gets the second. That needs two channels on Yard too, so YardConfig moves from one channel to two. The backup window opens at 18:00 and fetches the day before. So the recordings should belong to yesterday, and the harness clock should start shortly before the window, at 17:50. I also pass the extra 200.0 argument to the harness, which probably sets a time scale so the window arrives quickly. I need to check what that parameter means in CScenarioHarness.

For channel picking, I could set selection state on the chooser's model directly. Driving the thumbnails instead tests what the user really does. In the chooser's CPictureGroup, group 1 is Gate and group 2 is Yard. I get each group's CPicLabelList and ctrl-click the wanted CPicLabel, so the selection spans both recorders. The chooser is modal, so driver.Answer has to run before the click on m_pushButtonChooseChannel. The OK click is queued so the modal loop can return cleanly. Afterwards m_pListWidgetBackUpChannel should hold exactly two entries. Comparing the label count against the flags size makes sure the fixture really has two channels per recorder.

For the schedule, I edit Late, the plan on screen, through the CTableView cell widgets. Cell (0,0) is the whole-week box. A new plan probably starts ticked, but if it doesn't, I focus the box and press Space rather than clicking. The box sits centred in its cell, so a click at a guessed position could miss. Index 11 in the duration combo in cell (0,2) should mean twelve hours. I need to confirm that the combo's entries start at one hour. For the copy dialog I click m_pBtnAll and then OK, again queued. I accept the message box that follows and check its text is "The Schedule has been copied successfully".

Step 2 then checks the stored state. Camera_Table should have four rows with IsAddToGroup = 1. For group info 0 and 1, bUsed should be 1, Schedule[0].IsEanbel 1, Duration 12 and FileDate 1. That last value probably encodes "day before", which I should confirm. Once these hold, I set m_configured and remove the skip. Yard still gets its login refusals afterwards.

Setting m_configured unblocks the later steps, but step 4's search, play and export, step 6's manual range backup and step 7's full-disk resume are not driven yet. Each of those gets its own explicit QSKIP after the existing guards, so they skip with an honest reason instead of passing while doing nothing. The comment on the recorder configs also needs rewriting to describe yesterday's two-channel layout and the 18:00 window.